The game decides in several places where per-user folders live: the log folder, the settings file and the screenshots folder. Each place applies the rule (an absolute XDG variable, else a folder under HOME, else nothing) with its own copy and small differences. They should all follow one rule.

Today ChooseLogPath first tries debug.txt in the data folder. If that is not writable, it takes xdgStateHome plus "/zorva", but only when the value is set and starts with '/'. Otherwise it takes home plus "/.local/state/zorva", and with neither set it falls back to the local path. SettingsPath repeats the same test for the config folder, and PicturesFolder uses its own IsAbsolute check plus a separate homeFolder build. Each copy can drift, so I am moving the rule into one helper in user_folders.h. It takes the XDG value, HOME and the subpath under HOME, and returns an empty string when neither is usable.

Here the helper gets ".local/state". An empty result still means the local path, and the "/zorva" suffix, create_directories and the IsDirectory check stay as they are. The helper must keep rejecting relative XDG values and empty or null HOME, because otherwise the log moves to a different place. IsSet may still be used elsewhere in this file, so I need to check before removing it. Tests should cover these cases: a relative XDG_STATE_HOME falls back to HOME, an absolute one wins, and both unset gives the data folder.